Importing draws accepts lines whose date is no real calendar day, such as 31/02/2026 or a bare "1900", and lines dated after today, which are draws that have not taken place. They go into the table as if they were genuine. This happens with every kind of file: our own 6/49 and 5/49 lines, the former format, and the operator's 6/49 and 5/49 history files. Such lines should be left out and counted. The import message should say how many were dropped for each reason and name the first offending date, so the player can fix the file.

Today the `Ajouteur` class decides, for each line, whether it is skipped or appended. A line is skipped when the table already holds that date's draws, either through the `derniereDate_`/`lus_`/`tenus_` count or through `DejaTenus`. A missing `numeros` bumps `r_.rejetes`, and the line is otherwise kept. Nothing looks at the date itself, so an impossible day or a future day reaches the table unchanged. Every reader goes through `Ajouteur::Ajoute`: the 6/49 official loop, the Csv/Fdj path, and `ImporteOfficiel549` plus the 5/49 lines. That makes it the single place where one check covers all kinds of file.

The date check goes after the "already held" checks. A line the table already holds is simply passed over, as before. That is also why "1900" met after a draw is only an older line and is not reported. For dates that are new, I call `DateValide` first and then compare against today. Validity comes first because a date like 2147483647 is both invalid and "future", and I want it reported as nonexistent. Both checks come before the numbers check, so a bad date is reported as a date problem even when the numbers are also wrong.

"Today" must not be read from the clock inside the import code, because that makes tests depend on the day they run. It becomes a parameter, `aujourdhui` in yyyymmdd form, threaded through `Importer`, `ImporteOctets`, `Importe549` and the `Ajouteur` constructor. The header defaults it to `kSansAujourdhui` (99991231), so only the calendar bounds the date for callers that pass nothing. The windows and the command line will need to pass the day's date; those call sites still need a look. `ChargeHistorique` also has to take and forward it. Its total has to add up `datesInexistantes` and `datesFutures` as it already does for `rejetes`.

For reporting, `ResultatImport` gains a count for each reason plus the first date met for each. A small `Refuse` helper records the first date only when the count goes from zero. It also increments `rejetes`, so the existing total stays the sum of everything dropped, and the `!Ajoute` / `break` flow is unchanged because it returns true. In `Conclut` the old single message has to split. The numbers message gets `rejetes` minus the two date counts, and it appears only when that difference is positive. Each date reason gets its own line from `MessageDatesRejetees`. That function has a singular form that names the date, and a plural form using `Milliers` that names the first one. `DateLue` formats the date for display.

There are edge cases. Returning true on a refusal keeps the import going, so a good line after a bad one still comes in. A future date in the operator's newest-first file appears early in the file, but it must not stop the import. The existing test that built 40 lines from 19990601 + j produced nonexistent days such as 19990631, so it has to generate valid dates instead.

A test should feed each kind of file, with real headers and line layouts, a good date, 31 February, the day after a fixed today, a far-future date, and another good date. On own lines it should also use "1900" and the largest int, and on the operator's kinds the order should be reversed. It then checks that only the two good dates land in the table, that the counts are right, and that the first dates and the message texts are what the player sees.